The window tests cover some behaviour twice and some behaviour in the wrong place. A separate idle test checks that closing the window closes it and that Exit ends the program. The post-run test largely covers the same ground and only needs to cover it fully. The Help/About test also re-checks that choosing the item twice leaves a single box, but that is the About box's own behaviour. I want each behaviour tested in exactly one place. The window's Help/About test should only check that the box opens. This keeps failures pointed at the right component.

Today a standalone test, `Idle.closingClosesTheWindowAndExitEndsTheProgram`, builds its own `WindowRig`, shows the window, closes it, and checks four things: `close()` succeeds, the window is no longer visible, `endCalls()` is 0, and clicking `cmdExit` brings it to 1. Further down, `DuringUpdate.closingAfterARunHasEnded_closesNormally` starts runs that end, and one of them ends in a failure. It then checks that no box is up, that `close()` succeeds, and that `endCalls()` stays 0. It does not check visibility, and it does not check Exit. The two tests overlap, and neither covers the whole contract alone.

I plan to fold the idle checks into the post-run test and delete the idle test. After the second `startAndThen` and `close()`, the test will also assert that the window is not visible. It will then click `cmdExit` and expect exactly one end call. This is the stronger case. A window that has been through a run, including a failed one, must behave as if no run had happened: close hides it and Exit ends the program at once, without waiting on a stop or a port release. The risk the existing comment names is a stale "running" state, and a window that never ran cannot exhibit that. I'll rename the test and move its explanation into a comment above it so the name states both halves. The count must be exactly 1, not merely nonzero, so a doubled end path would show up.

For Help/About, the comment already says the box's own behaviour (one instance, modeless, no owner) belongs to the About box's test. Yet `chosenTwice_leavesOneBoxOpen` triggers the action twice and compares `frmAbout::instance()` against the first pointer, which duplicates that. The window's job is only to open the box when `ABout` is triggered. So the test will trigger once and assert that `frmAbout::instance()` is non-null. It keeps closing the box and processing events so no instance lingers into later tests. The header comment changes from "opens one box" to "opens the box" to match.

What else needs a look: I should confirm that the About box's own tests really do pin the single-instance behaviour before I drop it here. Otherwise it would go untested. I also need to check that clicking `cmdExit` on a hidden window still reaches the handler through `click()`, which it should.